Norvane's keyboards cannot be driven from OpenRGB today. The program should run an OpenRGB SDK server that clients can connect to. Through it they can read the keyboards, set colours and choose light modes. It also needs a switch and a port in settings so users can turn it on and pick where it listens.

This header holds the window messages that other threads post or send to the main window. Each one is a fixed offset from ui::kUserMessage. The norvane-ctl request sits at +240 and the capture start failure at +203. The OpenRGB SDK server will run its own thread inside openrgb_link.h. Two things it learns from a client have to be handled on the UI thread. One is a client asking for the keyboards to be described anew. The other is a client choosing a light mode. I could call into the device list straight from the server thread, but that would touch UI-owned state from another thread. A window message follows how the capture link and the ctl endpoint already work.

I am adding two messages at +250 and +251. That leaves a gap after 240, and probably no existing message takes these numbers, though I still need to check the other offsets for a clash. Each comment should name its source thread, as the neighbouring ones do. The main window has to handle both messages through its OpenRgbLink member. Tests should pin down that a mode chosen by a client reaches the keyboard through the main thread. They should also check that a refresh request makes the server hand out fresh controller descriptions.